Several source and test files in the mesh-building and drawing code have lines that run past the project's line-length limit (probably 100 columns): long loops, expectations, string literals and section-divider comments. Formatting checks flag them and they are awkward to read in side-by-side views. Bring every such line within the limit in the project's usual wrapping style. Nothing the code does may change: the mesh build, the drawing, the expected warning texts and every test's expectations must stay exactly the same.

The mesh build tests have several statements that run past the width the rest of the project keeps to. Examples are the single-line loop that pushes textured quads, the page lookup for triangles, the loop over the two textured face groups, the slot-checking loop with its ASSERT_NE, and the EXPECT_EQ calls that compare long warning texts. The same problem turns up in the build code, the tracing GL wrappers, the texel accessor, cornerTexCoord and uploadTexturePages. The section-divider comments in the header and the draw tests also run one dash past the limit.

I am fixing this by rewrapping, not by raising the limit or turning formatting off around these spots. The rest of the code already fits, so the limit is plainly intended. For most lines I break where the formatter would: after an opening parenthesis, before a range expression in a for header, or by moving a single-statement loop body onto its own indented line. The two tracing lambdas each hold two statements on one line, so I expand them into normal blocks. In the build code I split the over-long buildTexturedGroup and buildColouredGroup calls between arguments, and the texel accessor gets a named index so its return fits.

The case that needs more than a line break is the second textured triangle in fullBrightnessFixture. Its texture is a ternary on trianglesAllAttribute2. A ternary of two int literals on a runtime bool is an int that is not a constant expression, so it needs the uint16_t cast to avoid a narrowing error inside the braced initializer. Wrapping the cast inside nested braces would read badly. I will hoist it into a const uint16_t local named secondTriangleTexture. Its type then already matches, the initializer stays narrow, and the value is unchanged: 0 when every triangle should carry the first texture, 1 otherwise.

The warning-text expectations need care. I split the long literals into adjacent string literals, which the compiler joins back into one string. The split has to keep the space on the left piece, as in "not " then "drawn\n", or the expected text would silently change and the test would start comparing against the wrong message. I will check each split point, including the "it is drawn " and "unlit\n" pair that appears in two tests, against the texts the fault formatter produces.

In the build source, allocFloats is currently defined after buildLightColours. That is why buildLightColours spells out its own cast of allocZeroed. I will move allocFloats above buildLightColours so the colour allocation can call it. That shortens the line, and the call works out to the same allocZeroed of sizeof(float) times four times the vertex count. The faceTextures allocation keeps its explicit cast, because its element type is GLuint and not float, so I only wrap it.

No new test is needed. The existing tests are the check. The page orders {0, 0, 1, 1, 2, 2} and {0, 1, 2} must still be expected, the colour and normal arrays of unlit meshes must still be null, and the slot table must still get an entry for every mesh past kRenderMeshSlots. The printed warnings must match character for character. If everything still builds and every expectation holds with the same values, the rewrap has changed nothing but layout.